The converter on a collection station is a USB adapter that people unplug. It may be missing when a scheduled slot falls due, or it may be pulled out while a unit's datalogger is downloading. We need an assurance that losing the port never stops the automatic schedule. Each later slot should open the port again. Units that were not collected should be named to the operator and recorded in the communication log as keeping their data. By the end, every logger event must be stored exactly once, with nothing lost and nothing duplicated.

The scheduler tests in this file cover slot timing: late ticks, long collections, clock steps, and whether the piece-counter reset reaches only the units whose rows were stored. None of them covers losing the serial link during a run. Port loss has become a real case now that ports are chosen and saved by a stable name and the simulator can pull its pseudo-terminal away. I want a test that pins down what the schedule does across several slots when that happens. Whether the collection path already reopens the port at each slot, or needs work to do so, still needs a look once the test runs.

The test has three slots, T1 to T3 at 06:00, 07:00 and 08:00, each covering units 1 and 2, with the run ending at 09:00. The bus is unplugged from the start, so T1 finds no port at all. To pull the port mid-slot without relying on timing, I hook `network.onFrame`. The hook unplugs the bus the first time unit 2 receives a function-3 read at or past `reg::LoggerData`, and it is armed only after T1 ends. In the slot-end callback I clear `failOpen` so the port can open again, record the wall time, sum `rowsStored` per slot, and take and clear the operator messages. Putting all three slots in one test proves what separate tests would not: the same schedule keeps going.

Each unit gets a logger built from `sim::makeActivityScript` and encoded with `sim::encodeLoggerRecords`. The expected events come from that same script, formatted as "address kind date time" with `kindColumn` and sorted. A helper reads `tbHorimetro` through `eventDatabasePath`. For each row it emits one string per non-null Hon, Hoff, HLinOn and HLinOff column, prefixed by Endereco and DataLin, and sorts the result. Comparing the two sorted vectors catches both a missing event and a duplicate. That matters most for unit 2, whose download is cut partway through in T2 and repeated in full in T3.

The expected messages are as follows. For T1 they are `kE031Port` and "Coleta interrompida. Colete novamente os servos: 1, 2". For T2 they are `kE017` and the same message naming only unit 2. T3 produces none. The summary lines should read, for T1, unit 1 "porta nao encontrada" and unit 2 "nao coletado". For T2, one unit collected and unit 2 "porta nao encontrada". For T3, "nenhuma". Each summary line is stamped with the wall time at which its slot ended.

The communication log should also carry the per-unit lines. At T1 these are "Porta perdida, dados mantidos no servo" for Prensa 1 and "Coleta interrompida, dados mantidos no servo" for Prensa 2. At T2 it is a port-lost line for Prensa 2. Each comes between its slot's start and end lines. Both units' loggers must end up empty, and rows stored in T2 and T3 must each be above zero.

For the test to build, the file needs headers for `kindColumn`, the event table and its path, the activity script, and the logger operations. Wiring details such as the `onFrame` hook, `bus.unplug` and `failOpen` on the simulated station probably already exist or come with the simulator work, and I should confirm that. If the test fails, the likely culprits are the scheduler or the collector. One may stop after a failed open. The other may store rows from the aborted download and then store them again.